The base library carries hex helpers for string and number conversions that nothing uses any more: HexEncode in both overloads, HexStringToBytes and HexStringToString. They add surface to maintain and test, and they imply a supported API that nobody relies on. I want them gone from the header, the implementation and the unit tests. The integer hex parsers must stay and keep working exactly as they do now.

The conversions file defines HexEncode, which writes two upper-case hex characters per byte from a lookup table, plus a string_view overload that forwards to it. It also defines HexStringToBytes, which rejects empty or odd-length input, decodes digit pairs with CharToDigit<16> and appends them to the output vector. HexStringToString wraps that decoder and assigns the result into a std::string. This is part of a wider trim of unused base helpers, so the likely cause is that no caller is left. Before deleting anything I still need to search the whole project for callers, because a stray use would only show up as a link or compile error. The right move is to delete these functions outright, not deprecate or keep them, since there are no external consumers to protect.

Removing the definitions also means removing their declarations and the comments above them in the header. The test that checks HexEncode and the HexStringToBytes assertions has to lose those lines. The HexStringToInt checks in that same test stay, and they are what should confirm the integer parsers still behave the same. CharToDigit and StringToIntImpl are still used by HexStringToInt and the rest, so they stay. Once nothing in the file needs std::vector, I should probably check whether its include can go, though the header may still want it for other declarations.